The partition window's repair button only knows how to write an MBR sector 0. On a disk that has or had a GPT, the confirmation question does not say which kind of table will be written. Dropped GPT entries cannot be described by their type GUID. Sizes in the dropped list assume 512-byte sectors. The window also does not stop when the disk is now smaller than the one its surviving GPT was made for. The repair from the window should write the same table the worker plans. It should say MBR or GPT in the question, list dropped entries correctly for either scheme, and refuse when the disk has shrunk.

Today on_repair_clicked runs a sequence of separate checks. It asks table_partitions(worker_.found()) whether anything gets a slot, then confirms if the search was incomplete. After that it calls worker_.dropped_entries() to get the mbr_entry list that would be lost, and finally calls worker_.repair() with no argument. Each step recomputes something from the worker on its own, and all of it assumes an MBR. dropped_list prints the type as two hex digits and sizes the entry as sectors times 512.

The worker now offers plan_repair, which returns one plan. The plan holds the chosen table with its scheme and kept list, the dropped table_entry list, the disk's tables, and a shrunk flag. repair takes that plan. I want the window to build the plan once and use it for every check and for the write. That way the question the user answers describes exactly what gets written. I pass std::nullopt for the wanted scheme so the worker picks MBR or GPT from what the disk has or had. The window offers no scheme picker. Rebuilding the old separate calls on top of the new types would risk the question and the write disagreeing.

The order of checks matters. The plan comes back empty when sector 0 cannot be read, and that case still shows partition_failed, as the old dropped_entries path did, but now before the other checks on the plan. I move it to the front because the other checks now read from the plan. An empty kept list gives partition_nothing_to_write. The shrunk case gets its own warning, partition_disk_shrank, and returns without asking, because nothing would be written. Only after these does the incomplete-search yes/no question come. I also add a return after the nothing-to-write warning; the old branch already returned, so only the structure changes there.

The question now names the table. lang_text picks partition_table_gpt or partition_table_mbr from plan->choice.scheme, and that text is filled into partition_query or partition_query_dropped ahead of the dropped list. The language files therefore need partition_table_gpt, partition_table_mbr and partition_disk_shrank. Both query texts gain a placeholder, which I still need to check in the language data. In dropped_list, a protective entry still prints as "GPT". An entry from a GPT shows its type_guid, and an MBR entry keeps the 0x-prefixed two-digit hex. The end and size use the entry's own start, sectors and sector_size, without the uint64_t casts, which suggests those fields are already 64-bit. The mbr_sector.h include goes.

For tests, the window path is hard to drive directly. The worker tests already move to plan-then-repair. I would still want a check that dropped_list formats a GPT entry by GUID and an MBR entry as 0x-hex. It should also size an entry by its own sector size, so a 4096-byte sector disk does not report one eighth of the size. A shrunk plan should write nothing.